Screen-reader users get no indication when a question in the answer grid has been marked for review. The accessible name of a grid cell should say that the question is marked. Assistive technology should also hear about it when the mark is set or cleared, so blind users can track marked questions.

Right now AccesibleCeldaMalla::Nombre builds a cell's name from the question number, whether it is answered or not, and whether it is blocked. It ignores TNmalla::Marcada entirely. On top of that, TNmalla::PonMarca only repaints the cell when the grid is visible. It never calls AvisaCambioDeCelda, so even a correct name would go stale in the screen reader's view. I'll append ", marcada" after the answered/unanswered part and before ", bloqueada", so the existing order stays readable. PonMarca will notify unconditionally, since the accessibility layer may need the update even when the grid is hidden.

The parameterised cell-name tests need two new cases. The first answers question 4 with value 2 and marks it, and expects "Pregunta 4, contestada, marcada". The second marks and then unmarks question 4, and expects plain "Pregunta 4, sin contestar". That pins down both the suffix position and that clearing the mark really drops it.